Starting the Kronolab tray program where no desktop exists, either because DISPLAY and WAYLAND_DISPLAY are unset or because the display named cannot be reached, ends badly today. Qt aborts the program and prints its own English text, which advises reinstalling. That is misleading and looks like a crash. The wanted behaviour is a clean exit with status 1 and a single German line on stderr. The line should say that a desktop (X11 or Wayland) is needed and that "kronolab-cli run" carries out the actions without one. Nothing should be created in HOME, as with --help and --version.

Right now RunTray in the command-line test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then runs the built program. The test only checks that --help and --version answer and that HOME stays empty. A plain start without arguments is never checked. Without a display, Qt's platform plugin fails while the application object is being built. The fatal message goes to abort(), so the test would see a crash and an English reinstall hint, not a clear reason.

In main I plan to install a message handler just around the construction of TApplication. When a QtFatalMsg arrives, it writes the German line and calls _Exit(1). Exiting at that point is fine, because nothing has been loaded or locked yet. Qt may also send non-fatal messages before the fatal one, and those would place English text ahead of my line. So I hold all other messages back and re-emit them through a QMessageLogger with their category once the previous handler is restored. That keeps normal startup output as it was. I prefer this to checking the environment myself beforehand, because a DISPLAY that is set but unreachable only shows up when Qt tries to connect.

The test should cover both cases: no display at all, and an X display name that cannot be reached, here ":4711". To do that, RunTray gets an optional display argument that sets DISPLAY after the environment has been cleared. For each case the test should require status 1 and exactly one newline on stderr. It should also check that stderr starts with "kronolab: Kronolab braucht eine Arbeitsfläche" and ends with the sentence about "kronolab-cli run". That rules out Qt's own text before or after the German line. The final check that HOME stays empty then also covers these starts.